On the rhythm-choice menu, clicking a game button does nothing: the games screen never opens. A test helper currently fakes the launch itself to cover for this. Clicking a game button should open the games screen with the right player setup, and tests should exercise that real path.

The test helper clicks the named button's widget and processes events. Because the games buttons in Form_choix_rythme have no Click handler yet, Form_jeux stays hidden. A scaffold block then steps in. It guesses a two-player game from a trailing 'b' in the button name and sets Label_NN to "1" or "score1". It calls cad::games::launchGame with a hard-coded list of 1 to 14, the chosen player name and Text_nom3. So the test passes without proving that any button actually launches anything.

The menu itself is changing. Each game button it builds gets a Click when a game-button lookup by name finds it, and Form_Load wires up the games screen. With that in place the scaffold only hides regressions, so I'm removing it and the GameLaunch include it needed. The helper's EXPECT_TRUE on Form_jeux visibility then becomes the real check that a click opens the games screen. That should hold for both one-player and two-player ('b') buttons. Other tests that depended on the fake Label_NN values probably need a look.